Every per-sample coordinate lookup for an exact whole-number axis runs in 128-bit integer arithmetic today. That holds even for shallow cubes, where every quantity involved would fit in 64 bits. The coordinate is evaluated for a huge number of samples, so we want shallow cubes to take a cheaper path. The result has to stay bit-for-bit identical to the extended-precision reference. The existing 128-bit route should remain available and checked for the deep cubes of wide galaxies.

Right now fc_axis_of builds an exact axis with a 128-bit base and margin. fc_coordinate then forms s * size_units + base as an __int128, compares against the margin around one whole unit, and falls back to fc_coordinate_extended when the axis is not exact. That is correct, but it pays for 128-bit arithmetic on every sample. For most cubes near the top of the tree, the fraction bits, size units, base and margin are all small enough for int64.

My plan is to have fc_axis_of also mark when the 64-bit form is valid. The conditions are bits at most 62, sm below 2^30, and base and margin strictly within ±2^61. In that case it stores base64, margin64 and a mask of the low bits. The existing 128-bit routine is renamed fc_coordinate_wide and left unchanged. A new fc_coordinate can dispatch on fits64 and fall back to the wide form otherwise. I prefer deciding once per axis over checking for overflow on each sample, because the axis is reused for thousands of samples. The bounds are conservative, so s * sm plus base cannot approach 2^63. Other callers of fc_coordinate probably need no change, but that still needs a look.

The test walks down the tree and should assert two things for every sample: the dispatching fc_coordinate and fc_coordinate_wide each equal the extended result bit-for-bit. That keeps both paths covered, including the near-whole draws. It should also count how many axes fit in 64 bits. Enough shallow cubes must take the fast path, and enough deep exact cubes must still go through 128 bits, or one of the paths would be tested only lightly.